The fake NUI runtime that the dialog tests run against cannot act out a sensor that gets unplugged and plugged back in, or streams that simply stop delivering frames. Because of this, the dialog's recovery of a lost, closed or silent connection cannot be tested. A real device behaves this way: old sensor objects go dead and fail with "not connected", queued frames vanish, and the sensor count drops to zero. Tests need the fake to do the same. They also need a bounded per-stream frame queue, a way to lift earlier refusals, and a count of depth frames handed out.

Today every FakeSensor method funnels through State::Call, which records the line and applies any matching refusal, and nothing else decides the result. A sensor object created by NuiCreateSensorByIndex stays usable forever. The only way to make calls fail is Refuse, and refusals cannot be withdrawn except by running out their count. The frame queues grow without bound, and `running` only turns off via NuiShutdown. So the dialog's new restart logic has nothing to run against: its connection tracking, its quiet repeat failures, and its "since open" flags for frame buffers.

To model unplugging, I want a generation number, `plugging`, held in State. Unplug bumps it. Each FakeSensor captures the value at construction. The object itself never changes, so "dead" simply means its captured value differs from the current one. That matches the documented promise that old objects stay dead even after Plug: Plug restores sensorCount to 1 but does not roll the generation back. A flag on each sensor would be the obvious alternative, but it would force Unplug to walk the sensor list. The counter is one comparison and covers sensors made at any time.

I'll put the check in a small private helper, Answer. It calls m_state.Call first, so the call is still recorded and refusals still apply. Then, under the mutex, it replaces a successful result with kNotConnected when the generations differ. A refused call keeps its own error, which seems right: a test that set up a refusal gets what it asked for. Only status, initialise, stream open, frame fetch and skeleton calls go through Answer. NuiShutdown and the release paths stay plain, so a dead sensor can still be closed and released cleanly. The header comment lists exactly these calls, so that scope is intended.

Unplug also clears `running` and empties all three queues, which gives "no frame is signalled and queued frames are lost". StallStreams only clears `running`. Opening a stream presumably sets it again, which the header describes as "until a stream is opened again"; I should confirm that NuiImageStreamOpen's success path really does set it. ClearRefusals just empties the list, so a test can make a sensor come back healthy.

For frameLimit I'll add a tiny KeepWithinLimit template that drops from the front after each push. Zero means unlimited, matching the header. This lets a test push many frames while the dialog is stalled without the queue growing, the way a real device drops old frames. DepthFramesServed counts each depth frame handed out, incremented where the depth queue is non-empty. It also counts repeats, since the increment sits before the repeat check. That is what "handed out" should mean, and it lets a test tell whether the dialog actually fetched depth after a restart.

Tests should pin down several things. A sensor made before Unplug answers kNotConnected from NuiStatus and NuiInitialize even after Plug. A sensor made after Plug works. A refusal still wins over kNotConnected. The sensor count reads 0 between Unplug and Plug. Pushed frames are no longer signalled after Unplug, and frames queued before it are lost. StallStreams silences events until a stream is reopened. The queue never exceeds frameLimit and keeps the newest frames. DepthFramesServed advances once per served depth frame. On the dialog side, the idle-loop tests can then check that restarts happen at the expected cadence.